When a file cannot be opened, read, created or deleted, the error lines just say "Can not open file X" and give no reason. Users cannot tell a missing file from a permissions problem or from a folder sitting in the way. The messages should end with the cause, such as ": Permission denied" or ": it is a folder".

Today the platform header's ReadFileHead returns -1 when OpenRegularFile fails, and the errno is lost. Callers that log "Can not open file" therefore have nothing to add. OpenRegularFile also refuses things that are not regular files, so a bare errno alone would still mislead when a folder sits at the path. I'll add an optional OpenErr out-parameter to ReadFileHead, defaulting to nullptr so existing callers are untouched. I'll also add two helpers: ErrorReason turns an errno into ": strerror text" and gives nothing for 0. OpenFailureReason stats the path and reports ": it is a folder" or ": it is not a regular file" before falling back to the errno.

When Err is 0, a failed stat should give its own errno and a regular file gives no reason. Callers need updating too: the WAV converter and cutter, and the folder-emptying code. Tests should pin down the wording for a directory, a missing file and a plain file with Err 0.